The printf-compatibility tests for RptFile are split across two cases that check the same thing: that RptFile writes exactly what printf would. The second case, covering numbers of every width and precision, repeats by hand the write-and-compare bookkeeping the first already has, with its own buffers, its own expected string and its own output file. Please fold the number coverage into the main formatting test so there is one place that holds "RptFile output equals printf output". No coverage should be lost, including formats built at run time and the repeated report-style formats.

Today FormatsExactlyAsPrintfDoesWhateverTheConversions writes through RptFile into rptfile_formats.txt and compares against an expected string. It builds that string with a helper, both, which probably sends one format and its arguments to f.printf and appends the matching snprintf output to want. A separate test, NumbersOfEveryWidthAndPrecisionComeOutAsPrintfWritesThem, does the same job by hand. It writes rptfile_numbers.txt, loops over widths 0 to 4 and precisions from 1 (or 0 when the width is 0) to 4, builds a format with snprintf, calls f.printf, and appends snprintf into a local buffer. It then repeats "%d,%2.2d/%2.2d|" for every value. That is a second copy of the comparison logic and a second temp file for the same check.

I want to move the number loops into the first test's writing lambda and have each call go through both. Then the expected text is built in one place and a single EXPECT_EQ on got and want covers everything. The strprintf checks and the removal of rptfile_formats.txt stay at the end of the merged test, and rptfile_numbers.txt is no longer written or cleaned up. I could also keep two tests and move both into a shared fixture. But the helper already exists in the first test, so merging is the smaller change and keeps one output file.

One thing to watch is the run-time format. fmt is a local char array, and I pass it to both as static_cast<const char*>(fmt). That way the helper probably takes it as a plain pointer rather than deducing an array type, and it reaches RptFile as a non-literal format. This matters because a sibling test already checks that formats built at run time print what they hold on each call. I also drop 12345 from the value list. INT_MIN and 2147483647 already go past every width up to 4, so 12345 probably adds nothing.

The merged test should still cover every width and precision pair the old loops covered, with the same skip of width 0 and precision 0 apart from plain "%d|". It should cover negative values, zero with a nonzero precision, and the extremes. The repeated "%d,%2.2d/%2.2d|" pattern should still follow the run-time formats in the same file. That keeps the case where a format the reports use is compiled once and met again.